The Spanish narrative passages for the branching sea story have drifted out of step with the game. Some closing questions name different options from the ones the player actually gets. The boat is "built" in one place but sails off unfinished in another. Verb tenses slip between past and present perfect, and a leg action is described with arms. Phrases repeat between passages, and one closing quotation lacks its final period. I want the text proofread and revised so that each passage agrees with the branch that leads to it and with the choices that follow. The prose should read naturally and consistently.

Each passage is a constexpr array of std::string_view fragments. Every fragment ends with a trailing space, so concatenating them gives the paragraph. The comment above each array names the node and choice that reach it, such as "_3_0" by "saltar al agua". The text has several kinds of inconsistency. The first is the boat. kConstruirBarco talks about building a ship. kZarpar sails straight off as if the ship were ready. kIglesia only mentions gathering provisions. I am settling on "finishing" the boat. So kConstruirBarco says "terminar el barco", kZarpar says plainly that they sail without finishing it, and kIglesia has the boat "listo y abastecido". The comment on kConstruirBarco changes to match.

The second kind matters most to players: the questions at the end of passages. kSaltar asks only whether to explore or rest. The comment on kFogata shows that "hacer una fogata" is reachable from "_3_0_1", so I think the fire option belongs after this passage. kDescansar offers two options, but the node after it, "_3_1", also leads to kAcampar and kEspinasJuntos, so it should list camping, studying the shells and exploring. I still need to check the choice tables in the other files. The option labels there must really match the comments before I trust this reading. If a node's options differ, the question wording has to follow the code, not the other way round.

The third kind is time and continuity. In kSubirBalsa, "no pudimos verlo" clashes with the present-tense narration, so it becomes "no lo hemos visto". kDescansar's "No llegó" likewise becomes "No ha llegado". kAcampar ends at dawn, and the thorns and shells endings can follow it. So kEspinasJuntos opens with "Ya de día" and kConchas with "Al alba", so the scene does not seem to jump back to night. kIslas now names the raft and the birds as the source of the unanswered questions, which ties it to kZarpar. kFinal had "Pataleo" with exhausted arms, so it now says numb legs. Its "He leído muchos libros" repeats kNavegar's memory of books, so it becomes sermons. Its "cárceles, acreedores" pointed back to the debt branch, which need not be the path taken, so it becomes something more general. kIglesia's storm now throws the boat onto a reef instead of sinking it, because the raft is built from its remains.

The rest is style work. I use synonyms to avoid repetition ("zarzas" instead of a second "espinas", since kEntreEspinas already sits between them). I tidy wording: "mi grumete" when he is first introduced in a scene, "saldar" a debt, "vuelve a nado". The closing exclamation in kFinal gets the period after the guillemet that Spanish punctuation requires.

Edge cases: every fragment must keep its trailing space, or words will run together when the pieces are joined. The shared kEntreEspinas stays as it is, because both thorns arrays use it. The "…" ellipsis and the accented characters must stay valid UTF-8. A few fragments get longer, for example "galletas marineras" and "Cuando por fin recobramos". If the renderer wraps by fragment or has a width limit, I need to check those lines still fit. I leave the array sizes untouched, in case anything counts lines.

For tests, it is worth asserting that every fragment in every array ends with a single space and that no fragment is empty. A check that each node's closing question mentions each option label would catch the drift I am fixing here. A snapshot of the joined text per node would pin down the final wording.